ReceiptStore builds its own SQL to find the highest used receipt number and the highest free number below a ceiling. Other stores probably need the same lookups. The logic should live in one shared place, so the gap-finding rules stay consistent and each store stops carrying its own copy.

Right now highestNumber orders NumberValue descending with LIMIT 1 and returns nullopt when there is no row or the value is NULL. highestFreeNumberBelow takes the used values between 2 and the ceiling. It keeps those whose predecessor is not present and returns the largest such v - 1, again nullopt when nothing matches. Both queries depend only on the database handle, the column expression and the table's from() clause, plus the ceiling for the gap query, so they can move into shared helpers: highestValue, and highestFreeValueBelow with an extra filter argument that I pass empty here. I prefer this over another copy of the SQL in every store, because a fix to the gap query then reaches all of them.

Behaviour has to stay the same. An empty filter must add no WHERE fragment. The BETWEEN 2 lower bound must hold, so 0 is never returned. Empty tables and NULL values must still give nullopt. Tests should cover no receipts, a contiguous run starting at 1 giving nullopt, a gap below the ceiling, and values above the ceiling being ignored.